The log command tests only exercise dbgcommand from a single thread. In practice, commands that replace filter texts, toggle thread ids, delta time, syslog or tagging can run while other threads are writing log lines. Nothing checks that this stays sound: a filter text freed while a writer is still reading it, or a half-updated sink state, would go unnoticed. I want a test that runs commands concurrently with several logging threads, so the sanitizer builds can flag such races.

The existing ZonLogCommand tests call dbgcommand and dbgprintf_ one after the other, so they pin down what each command does but never what happens when a command swaps a filter string or sink option while another thread is formatting a line. The risk is in commands like filter_info, filter_warning and functionnamefilter, which replace and clear stored text, and in toggles such as threadid, deltatime, syslog and addtag that change how every line is built. A reader holding a pointer to a freed filter text, or a sink seen halfway through a change, is exactly what ASan or TSan reports and a plain assertion misses.

I'll add a separate test outside the fixture, since the fixture probably assumes single-threaded setup. Three writer threads loop on dbgprintf_ at ZON_LOG_INF and ZON_LOG_WRN until an atomic stop flag is set, and the main thread runs 200 rounds of a command list that alternately sets and clears each filter and toggles each option except syslog, which it only turns on. I turn on notime first so the output is simpler. The writers are joined before the capture is read, so inspecting it takes no locks. Which lines get through depends on timing, so the only content check I can make is that every captured text ends in '\n', which catches torn or truncated lines. The real checking is left to the sanitizers. I need to include <atomic> and <thread>.